When a check cannot read an item's or coupon's page, the row keeps its old figures, but nothing shows that they are out of date. The stale figures should be marked, travel with their row, and clear once a later check reads them. The in-memory table used in tests has to keep the same marks so the monitor's behaviour can be tested.

Right now MemoryWatchTable stores each row as a WatchEntry plus an image index. It has nowhere to record which figures the last check failed to read, so the base WatchTable's default stale_figures would always return empty, and the monitor-cycle test could not check the marks. I'm giving Row a StaleFigures member. append_rows starts it empty, with `{}` added to the aggregate initialiser after the 0 image. set_stale_figures and stale_figures follow the pattern of the other accessors: take mutex_ and check valid(row). An out-of-range row is ignored on set and gives an empty StaleFigures on get, which matches the base-class default.

Unlike the Qt model, I'm not using a unique_ptr here. This table is only a test and headless store, so a plain value is simpler and memory per row doesn't matter. The marks have to follow the row through delete_row and delete_all_rows. They do so automatically because they live inside Row, and that is worth a look. The test should check, for every mix of readable and unreadable pages, that the sales figures are marked exactly when the item page failed and the claimed and rate figures exactly when the coupon page failed.